The director's command-file commands (cast, frames, fig2cast, animxform and the like) are being moved into their own registration step and out of the generic batch context. The main program still has to understand them. Otherwise a director command file would stop parsing in the shipped binary.

Today installJobs wires up the render, direction and shadow jobs on the BatchContext. It does nothing about the command table, because the director's commands are probably built into the core set. The tests and fuzzers now call addDirectorCommands(ctx.commands) themselves in their SetUp or entry points. They also reach the cast through castOf(ctx) instead of ctx.cast. That means the director commands and the cast state no longer come with BatchContext by default. If the program does not register them, readCommandFile will reject or skip every director command.

The simplest fix is to call addDirectorCommands on ctx.commands at the top of installJobs. That function is the place where this program already assembles its subsystems, and the registration needs to happen before any command file is read. I could register the commands lazily inside runDirection instead. That would fail, because the commands have to exist while the command file is parsed, before any job runs. I still need to check that installJobs runs before globalReset and readCommandFile on every path in this program. A test should read a command file with frames and cast lines through the program's setup and check that no "unknown command" message appears.